When Esc ends the editing of a text field, the field gives up the focus. A screen reader then loses its place, and the person has to find the field again. Esc should end the editing but leave the focus on the field, with its text kept. A second Esc, with nothing typed in between, should go back as it does today. Lists also need a way to tell whether the keyboard is in use.

Today AppWindow::endEditing sets a Tab anchor on the focused field through KeyboardNavigation and then clears its focus. That clearing is what moves the screen reader away. I want the field to keep the focus and be told that its editing ended. For that, this header declares a static editingEndedEvent(), a registered event type. AppWindow sends it to the field, and PeloraEditingSession::editingEnded ends the session and waits for the person's next act before editing begins again. A Done bar can end its own editing when it hears the event. An event is better than a virtual hook because any QWidget can receive it.

With the focus staying put, the next Esc must go back, not end editing again. AppWindow therefore remembers the field, filters its events, and forgets it on a typed key (other than Esc), input-method text, a mouse press, or a focus-out. The Done bar's own Esc handler has to route through endEditing too. Lists cannot easily ask KeyboardNavigation whether the keyboard is in use, so I mirror that state onto the application's "keyboardInUse" property, both at install and on every change.

Tests should pin down three things. Esc keeps the focus and the text. A second Esc goes back. Typing in between re-arms the first Esc.